Every modal dialog in the mix-design module hand-writes a pair of overrides that copy each edit's text into a form field and back again. The result is a lot of repetitive, error-prone glue. The measure dialog (TVubor_Econ) in particular also carries a per-page pointer to a field of MeasureForm. Dialogs should instead declare their bound fields once and let the shared modal-dialog base keep edits and form in sync. The edit-page helper types should also live with the other shared UI parts.

Today TVubor_Econ overrides loadFromForm and saveToForm. Each of its six PageBinding entries holds a std::string MeasureForm::* member pointer next to the sheet, edit and buttons, and the two overrides walk s_pages copying text through toQt and fromQt. TF_W, Teconomy, TfmTVO and TfmBNS do the same by hand, and one dialog even overrides both as empty bodies just to satisfy the base. Since the base class is going to bind a form's fields generically (TF_W calls bindForm with fieldsOf of its form), these per-dialog overrides become redundant, so I drop them from the header. I also drop the text member pointer from PageBinding along with the string include. EditPageNames moves from mixdesign into ui, so the forward declaration and the binding's reference now name ui::EditPageNames.

The source file has to follow along. s_pages loses its sixth member in every entry, the page-name constants become ui::EditPageNames, and the dialog registers its measure fields through the generic binding instead of copying them itself. A test should confirm that each page's edit still shows the form's value when the dialog opens, and that OK still writes the typed text back to the right MeasureForm field. This matters most for the measure dialog, because each showing must start from the mix as it was handed over.